The report program turns command-line arguments into paths by taking the argument string's bytes as they are. That works on Linux, but on Windows a diary or output name with umlauts, such as "Sülvan.txt", would be misread. The command-line parsing should build paths the way the system hands over arguments: raw bytes on POSIX, UTF-8 made from the wide arguments on Windows. That way non-ASCII file names work on both platforms. The parser's tests should pin this down in a form that passes on either system.

Today ParseCommandLine builds the diary path and every output path straight from the argument string with std::filesystem::path. On POSIX that keeps the bytes, and the current test relies on it. It passes Latin-1 bytes (\xFC) and compares diary->native() with them. On Windows, a path built from a narrow string is read in the active code page. Once the arguments arrive as UTF-8 converted from the wide command line, an umlaut would turn into the wrong characters. The conversion belongs in the platform layer, next to the rest of the file handling. So I give the file interface a PathOfArgument that turns an argument string into a path. The POSIX file gets the trivial version, fs::path(argument), and the Windows file will decode UTF-8. The parser calls it for the diary and for each output instead of constructing paths itself.

The test has to change with this. A Latin-1 byte string is not valid UTF-8, so it cannot say anything portable about Windows. I switch it to the UTF-8 spelling of "latüdir/Sülvan.txt" and compare the diary with platform::PathOfArgument(name). I also check that u8string() equals the u8 literal, which is true on both systems for valid UTF-8 input. The comment says that Linux bytes, UTF-8 or not, are tested from outside the parser as well. The "-" comparisons become comparisons with std::filesystem::path("-"). That keeps the output file compared as a path and not through a string comparison that might depend on the platform's character type. The test file now includes platform/file.h.

The duplicate-stdout check in the parser compares o.file with "-". That still works, because "-" is plain ASCII in every encoding.